The server driver keeps telling the view engine that it cannot take views, so every view over a server table reads all the rows and tests each one in the engine. Integer comparisons in a view's filter should be tested by the server. A view must still give exactly the same rows, in the same order, forwards and backwards, with the same count, whichever driver sits under it. Separately, a negative four-byte integer such as -2000000000 should come back from the server unchanged, and the contract tests should check it.

Today `op_query_view` in the server driver sets `c.result = 0`, so the view engine never hands this driver a filter and does all the testing itself. The driver side is being built now: `op_query_view` answers 1, a new `op_set_view` passes the filter tree and the open flag to `PgTable::set_view`, and `PgTable` reads NEXT and PREVIOUS a page of rows at a time. Nothing in the contract tests proves that this path returns what the engine alone would, so I want a typed `DriverContract` test that every driver has to pass.

The test fills 150 rows with `add_five` plus ids 6 to 150, binds the record fields, and runs one `View` per filter through a small table of cases. The cases cover what a split between server and engine can get wrong. One is a plain integer range. One mixes an integer test with a string inequality, so only part of the filter can go to the server, and sorts descending on `PEO:ID`. One puts an OR of string and integer tests inside parentheses under an AND, sorted by `PEO:NAME`. The last has a NOT, an OR against an AND (so precedence matters), and a literal on the left of `<`. For each case I read forwards from `set`, check the error code is 33 after the last row, read backwards from `set` with `previous`, and compare `records()` with the expected count. Reading backwards matters because pages are read in a direction and turning around must not drop or repeat a row. The test needs the field binding and view headers.

While tracing integer columns I found that `read_integer` goes wrong for four-byte signed values. Its default branch is one conditional with `static_cast<int32_t>(v)` on one side and `v` as `uint32_t` on the other. That makes the whole expression unsigned, so a negative id comes back as a large positive number. I will give the signed and unsigned cases separate returns. I will also change `ValuesComeBackExactly` to use the id -2000000000 instead of 1, so the test checks a negative value near the bottom of the range.

Two smaller fixes belong with this. A key value that only positions a sequence may hold a zero byte. In that case `column_param` should cut the text at the zero instead of refusing it, since zeros sort lowest. I will add a `position` flag for this that defaults to false. The test helper `sql_value` should also silence server notices, probably so the new queries do not fill the test output.